ReadChunkBlock is declared in the shared header, so other source files can see and call it, but it is only a helper for loading uninstall data. Its exposure should be limited to the file that uses it. Its documented return and ownership contract should stay with its definition.

ReadChunkBlock has external linkage, and its contract is documented in the public header beside LoadUninstallData. It returns kReadDamaged for a refused chunk before it allocates anything. It returns kReadOutOfMemory when AllocBlock fails. On a short read it releases the block and nulls *destination. That header is the interface that other parts of the program include. Listing an internal reader there invites callers that skip the loader's release path, and it makes the helper look like supported API.

I'll make the definition static and move the comment block, unchanged, above it so the contract stays with the code. I'm keeping the helper in this file rather than wrapping it in another layer. Before I remove the prototype from the header, I still need to search the project for other callers, because any caller outside this file would break at compile time. The helper's behaviour does not change. A build check plus the existing load tests should cover the refused-chunk, allocation-failure and short-read returns.